Several test files each carry their own private copy of the same test helpers: a function that runs code and reports the ErrorTESK number it throws, and a guard that sets a locale and restores Spanish/Mexico afterwards. The copies have begun to drift apart. One shared definition is wanted, so fixes land once and every test behaves the same way.

Right now this test file defines numeroDeError and RegionalFijo in an anonymous namespace. numeroDeError runs a std::function, catches ErrorTESK and returns e.numero(), or 0 if nothing is thrown. RegionalFijo calls fijaRegional on a QLocale in its constructor and resets to Spanish/Mexico in its destructor. Several other test files have the same code, but one declares RegionalFijo as a struct whose constructor takes a QLocale::Language and a QLocale::Country rather than a QLocale. So the helper now exists in two shapes.

I'll move both helpers into a shared header in the prueba namespace, next to the existing prueba helpers such as escribeBytes. Each file then includes AyudaPruebas.h and pulls the helpers in with using-declarations, so call sites keep their unqualified names. I still need to settle which RegionalFijo signature the shared version takes. The file that builds the guard from a language and country probably needs its call sites adjusted or an extra constructor. Any file that used std::function only for numeroDeError may no longer need <functional>. After the move, all the suites should still compile and pass unchanged. That confirms the error numbers and the locale restoration behave the same as before.